When a spreadsheet list is checked, the comune shown for a matched row keeps the archive's backquote in place of the accented letter ("FORLI` (FC)" instead of "FORLÌ (FC)"). An ambiguous row lists only the places and their codes, with nothing to tell them apart. Names should read as people write them, and each ambiguous place should say when it became a comune.

The stream-list test expects "FORLI` (FC)" for the Forlì row today. That means the told text copies the archive's stored spelling, backquote included. The related row-core work makes place names come out as written, and its tests expect the UTF-8 capital Ì, so this expectation should be "FORL\xC3\x8C (FC)". The comune column of that row still holds the input "Forl\xEC|", which is Windows-1252 and stays as it is. Only the told text changes.

The ambiguous SAN TEODORO row lists the two places with their codes I328 and I329 and nothing else. With the period added, each place gets "(comune dal dd/mm/yyyy)", so the row can tell the reader why both fit. I'll keep the dates exactly as the archive gives them, 17/03/1861 and 03/05/1959. The test should fix both the accented spelling and the full ambiguous text, and check that rows still come back whole and in order.